The stage tests keep copies of the same whole-image colour comparison. The streak blur tests have one called SameImageColours, and the noise texture tests have an identical one called SameColours. Both walk every pixel and check it with SameColour. Keeping these copies means any fix or change to how images are compared has to be made several times and can drift between suites. I want one shared comparison that every stage test uses, with no change to what the existing tests check or to whether they pass.

Right now the streak blur test file defines SameImageColours in its anonymous namespace, next to the Grey pixel helper. It loops y from 0 to height and x from 0 to width and returns false on the first pixel where SameColour on PixelAt(a, x, y) and PixelAt(b, x, y) fails. The noise texture test has the same loop under the name SameColours. There's no behavioural problem here. It's duplication, and the two names make the copies look like different things.

I'll move the loop into a shared header, tests/stages/colour/same_colours.h, under the name SameColours, and include it from both test files in place of their local copies. I'm choosing SameColours rather than SameImageColours because the noise texture tests already call it that, so only the streak blur call sites need renaming. Those are the identity-case check over 11×7 and the ZoomBlur and DirectionalBlur comparisons over 13×9. The signature stays the same (two PackedDib pointers plus width and height), so the call sites change only in name. One thing to watch: the helper can't stay inside each file's anonymous namespace once it lives in a header. Any test file that still defines its own SameColours would then clash or become ambiguous, so I need to find every other local copy and remove it too. The header probably needs to pull in whatever declares SameColour and PixelAt rather than relying on the include order in each test.

The Grey helper is used only in this file, so it stays local. No new test is required, because the existing expectations (identity copies match, negative ZoomBlur amounts match positive ones, DirectionalBlur counts above nine match nine, blurred output differs from input) already exercise the shared helper. They must keep passing unchanged.